The software DirectSound device, its sound buffers, the DirectDraw object and its surfaces each carry their own identical reference counting and a refuse-everything QueryInterface. I want these shared in one place, so each class holds only its interface behaviour and lifetime bugs have a single place to be fixed.

Right now SoftwareDirectSound, SoftwareSoundBuffer, SoftwareSurface and SoftwareDirectDraw each declare a ULONG counter that starts at 1. Each has an AddRef that pre-increments it and a Release that decrements it and deletes this at zero. Three of them also have a QueryInterface that returns E_POINTER for a null out-pointer and otherwise nulls it and returns E_NOINTERFACE. SoftwareDirectDraw keeps its own QueryInterface because it hands out IDirectDraw and IDirectDraw4. I'm moving all of this into a ComObject template in platform/win32/comobject.h. It takes one or more interfaces, so SoftwareDirectDraw can derive from ComObject<IDirectDraw, IDirectDraw4> and still override QueryInterface.

The base has to do a few things. It must start the count at 1. It must delete through the virtual destructors, which stay private in the derived classes, so Release has to reach them. With two interface bases it must give a single AddRef and Release that work through either interface. Tests should check that a new object is released exactly at zero, and that the default QueryInterface keeps the null-pointer and E_NOINTERFACE behaviour.